Each test area sets up the engine log its own way. The scene tests point the logger at /dev/stderr and keep a private file-based log capture. The track tests use ">console" and grab stderr. The data-file tests start the logger during static initialisation. So "captured log" means slightly different things in different places, and the code is copied around. I want the scene tests to get the logger and log capture from the shared test support, keeping only what is specific to scenes.

Right now the scene environment's SetUp calls Logger::Init("/dev/stderr") before initialising the fixed-point lookup tables. It opens its own stream because the logger closes its stream on Exit, and closing the process's stderr would silence later reports. CaptureLog handles capture. It exits the logger and re-inits it on a pid-named file under the gtest temp dir. It runs the action, exits again and reads the file back. Then it deletes the file, re-inits on /dev/stderr and strips a leading "---- START" banner line. The track header does the same job differently, by capturing stderr through gtest internals. Its result can include the banner and anything else written to stderr.

The shared support header is becoming the one owner of this. It will set up the logger on stderr for the whole program and provide capture into a file where a test reads it. So the scene header should drop its logger setup, its CaptureLog and the includes they needed. It then includes the shared header, and its Environment only handles the lookup tables. I prefer this to keeping a scene-specific wrapper, because a wrapper would bring back the second meaning the shared header is meant to remove. Scene tests that call SceneTest::CaptureLog still need a look. They probably have to call the shared capture helper instead.

The shared capture has to keep the details the scene version got right. The banner must not show up in the result. The logger must end up writing to stderr again afterwards. stderr itself must never be closed. A test should check three things: captured text holds exactly the logged lines without the banner, a second capture in the same run works, and logging after a capture still reaches stderr.